The title window and the About box both offer a product web page button and a product help button. Each window handles these two buttons itself, so the same handling is written out twice and can drift apart. Both windows should share one handling of these buttons, so they always behave the same.

Right now the shared lines file exposes OpenProductHelp, which shows the Orvex help at kProductHelpTopic. In both AboutCommand and TitleCommand there is a switch, and each switch has its own cases for IDC_PRODUCT_PAGE, calling OpenWebPage with kProductPageAddress, and for IDC_HINT, calling OpenProductHelp. I want one function here, ProductButton(dialog, id), that handles both ids and returns true when it took one of them. Each command handler then checks it first and returns TRUE if it did. This is better than just leaving the web page case in each window, because the two cases always travel together. The help call goes inline and OpenProductHelp goes away.

This file now needs title_about_resources.h for the control ids and web_addresses.h for kProductPageAddress. The About file no longer needs web_addresses.h. The title file still uses kStartPageAddress, so its include has to be checked. The header comment changes with the declaration. I should confirm that no other callers of OpenProductHelp remain. A test should pin down that IDC_START_PAGE and IDOK still get to their switch cases, and that both windows open the same page and the same help topic.